Every run of the command-line tool pays at startup to load iconv converters and probe the code page byte by byte. This happens even though most texts are plain ASCII, and the default GBK is a code page the program could describe itself. Startup should not load any converter until a text actually needs one. The lead-byte, trail-byte and lowering tables for GBK must still be exactly what iconv would give. Otherwise keys would pair, and characters split, differently from other code pages.

Today each Iconv opens a handle in its constructor, and a failure there raises "Unknown code page". The CodePage constructor then probes all 256 bytes through iconv to fill FLeadByte, FTrailByte and FLower, and to work out FAsciiKept. So four converters are set up, plus the probing conversions, before any text is read. For GBK the tables are fixed: lead bytes run 0x81–0xFE, trail bytes 0x40–0xFE except 0x7F, and lowering is ASCII-only. The program can therefore set them itself. Other code pages still need probing, and that path also keeps the early name check through an explicit Check that leaves the opened handle in the pool. The constructor is told which tables to use, with Known as the default.

Known GBK tables are only correct if they match iconv. So I keep the probe path selectable and write a test that builds both and compares them byte for byte: lead, trail and lower for all 256 values, and ByteText on both. ByteText has to return true for known tables without the probing state, which is why a separate flag is needed. The ASCII fast path must also give the same results as iconv. The test therefore runs plain ASCII with tab, CR and LF, plus a mixed string with GBK pairs and a dangling 0x81, through ToUtf8, ToUtf16, FromUtf8 and FromUtf16, and compares the two pages. An embedded NUL through FromUtf16 must also survive when a length is passed.

One cost remains: under the known path nothing checks at startup that iconv knows "GBK", since that path returns before any Check.